Whether two names mean the same serial port is decided in several places, each by its own rule. The port choices resolve names one way; the command line's "same port" check canonicalises device paths its own way; the port identity lookup matches names exactly. They can disagree about bare names, links, blanks and Windows letter case. Worse, two empty or blank names currently count as the same port. I want one rule that every part of the program follows: trimmed, in the system's form, links followed, and case ignored on Windows. A blank name must never match anything, not even another blank name.

Today PortChoices owns three static helpers: systemName, shownName and sameDevice. It also keeps a private resolved helper in an anonymous namespace. resolved trims the name and turns a bare name into /dev/name or \\.\NAME. On Windows it upper-cases the result. On Unix it takes the canonical file path, or the path as written if nothing is there. sameDevice compares two resolved names. The same file also holds the WindowsDevicePrefix constant, and deviceInfoFolder hard-codes the /sys/class/tty path.

The trouble is that this rule lives inside PortChoices, so other code reinvents it. namedTwice in the command line does its own canonicalFilePath comparison with no trimming and no Windows case folding. Unless portDevice already normalises, it probably misses a bare name against its /dev form. SerialLinkPort::identity compares systemLocation or portName with the given name exactly. There is also a real flaw in resolved: an empty or blank name trims to an empty string, so two of them compare equal and count as one port.

I mean to move the naming rule into a small unit of its own, PortName. It will hold systemName, shownName and a same function, and the PortNaming enum and HostNaming move into its header. I could leave the statics on PortChoices and have the other callers include it. But the command line and the serial link would then depend on the device listing just to compare two strings. A separate header keeps the dependency narrow, and PortChoices simply includes it. The tty folder likewise gets a single owner, PortIdentity::systemTtyFolder, and deviceInfoFolder returns that.

Inside this file, stableNameOf will call PortName::same for each entry instead of resolving the target once. That costs one extra resolution per entry, but the folder is small. names uses PortName::shownName, and find uses PortName::same. stableNameInsteadOf keeps its rule that only a name already in the device's own system form gets a stable name offered instead, now through PortName::systemName. The anonymous namespace and the three statics go away. Outside this file, namedTwice will compare each new device against every earlier one with PortName::same rather than looking up a key. SerialLinkPort::identity will build a listing and defer to PortIdentity::of. Whether that function applies the same rule to its matching still needs a look.

The edge cases are the ones the rule exists for. Surrounding blanks must be dropped. A bare ttyUSB0 equals /dev/ttyUSB0, but ttyUSB0 does not equal ttyUSB1. A by-id link equals its target and nothing else. On Windows, " com3" equals \\.\COM3, while COM3 must not equal COM13. Empty against empty, blank against empty, and blank against a real device must all be false. So must a blank name on Windows against a bare \\.\ prefix. A path that does not exist still compares as written.

The existing tests move to PortName::systemName and PortName::shownName. A new data-driven test should build a scratch dev folder with ttyUSB0, ttyUSB1 and a by-id link. It should check every case above in both argument orders, so the rule is pinned as symmetric and the blank case as never equal.